When stations come, go or move between frames, the points window does not show each frame's stations where they actually stand. The data reader keeps a single set of locations, read from the first frame, and reuses it for every frame. A frame with more, fewer or moved stations is then drawn with the wrong number of symbols, or with symbols in the wrong places. Each frame should show exactly its own stations at its own positions, whichever frame it is reached from. Going back to a frame should draw it the same as before.

Today `DeDORDiscrete::GetLocations` reads locations into one cell keyed by `kFixedId`, always from frame 0. Its count, though, comes from `GetNumPoints(index, frame)`, so the count and the block can belong to different frames. `GetScalar` picks a cell through `ScalarCell` and reads frame 0 for values that do not vary in time. When the library reports through `GetLocConfig()` that locations vary, the window is therefore handed positions that belong to another frame. The fix in the scheme is to key location cells by frame when locations vary and to read that frame. Values that do not vary also get one block per frame, sized to that frame's stations and padded with the missing value. That part is covered by its own scheme tests. What this file needs is a test that the window actually draws the result.

The test builds a data set through the shared moving-stations writer with 6, then 2, then 9 stations. It opens a 320 by 240 window, loads the file, and picks up the stations object id and the range of colour block 0 from the replies. Requiring that range to start above 14 keeps it apart from the label colour. After a translate it takes a plain snapshot, then turns on shape operator 13 for "temp". The option record is 13 words, which I send as percent-escaped bytes, low byte first. A small `OptionBytes` helper builds that text so the words stay readable. The second word is 2.0 as a float, making cubes twice the usual size so they do not fall between pixels. The next two are the largest float and its negative.

Counting dots per frame is not enough. A scheme that served frame 0's places with the right count would still pass the counts, but a subtler bug could move dots without changing their number. So the test also checks positions. I do not want to hard-code the window's projection. Instead I derive a scale and shift per axis from the drawn dots. Across comes from the first and last dot of frame 0, and up from the first dot of frames 0 and 2, using `StationX` and `StationY` from the writer. Every dot of every frame must then lie within 1.5 pixels of where that map puts its station. This also means the y places must differ between frames 0 and 2, which the writer's layout probably gives.

The frames are visited in the order 1, 0, 2, 1, 0, so each frame is reached from a different neighbour, including from a larger and a smaller one. Revisiting a frame must give the same dots within a pixel. That catches a cache cell reused across frames or left stale. Each frame step syncs and waits for `BACK_DONE` before the snapshot.

Matching dots to stations by sorting on x assumes the writer lays each frame's stations out with x increasing by index. I still need to confirm that in the helper, or the fit and the per-station check will pair the wrong dots. Frame 1 with only 2 stations and frame 2 with more stations than frame 0 are the edge cases that matter. They would show a count taken from one frame with a block from another. At quit I also check that the log has no "Disabling Operator", since a short block could make the operator give up.

The file's header comment gains a sentence for the new case, and the includes gain the moving-stations header, `algorithm`, `cstdint` and `cstdio`. The scheme's own header needs the two cell helpers and the `locationsVary_` flag, which the other changes carry.